Errors from setting up the user's folder, such as seeding it from the installed data or failing to find a place for it, carry an ad-hoc English reason and don't go through the localized error text. Japanese users see English there. Write-protected files and oversized list files also lack proper messages. Every such failure should read naturally in both English and Japanese, like the other file errors.

Right now ProgramFolderError builds its message from a path and a free-form reason string, for example "neither XDG_DATA_HOME nor HOME is an absolute path" or an error_code message. The English renderer, EnglishErrorText, only knows the existing ErrorKind values. Its RoleWords helper has no wording for a recovery copy or for the user's folder. The enum now gains WriteProtected, NoUserFolder and ListTooLarge, plus the roles RecoveryCopy and UserFolder. Each one needs an English case next to the Japanese ones. Otherwise the switch falls through to some generic text, and the compiler probably warns about unhandled enumerators.

I keep the sentence shapes already used in this file: role, then the quoted path, then the reason. NoUserFolder names both environment variables. WriteProtected tells the user to save under another name, because the file is left untouched. ListTooLarge reports Actual bytes against the Needed limit, which mirrors how TooManyEntries reports its counts. A test should render each new kind with each new role and compare the exact strings. For example, a UserFolder NoUserFolder error should produce "cannot set up the user folder '…': neither XDG_DATA_HOME nor HOME is an absolute path". The Japanese side should be checked the same way.